When the interface language is English, the library compile stage still writes Chinese text. This shows up in its progress label, its start and end status, the message-pane heading and the "system file damaged" box. The translate stage has the same problem in its message-pane headings, its maths-library error explanation and its damaged-files box. Every text these stages show should follow the job's language, so English users can read what happened.

ToolChainJob already receives a `chinese` flag, and it is passed through as `chinese_`, but LibraryStage ignores it. Show puts "编译开始。。。" in the progress view, DoneLabel returns "编译终止 ！" or "编译成功 ！", ProgressWord returns "编译进行中", JudgeLogs prefixes the log with "高级语言 [function1]", and Begin's failure box is hard-coded Chinese. TranslateStage is inconsistent: its compiler-error heading is the English "C Language [function1]" even in Chinese mode, while its linker branches use the Chinese heading and a fixed list of Chinese explanations. The damaged-files box and the C-block heading appear in both stages. I put each behind a small helper on ToolChainJob, DamagedText and CBlockHeading, so the two stages cannot drift apart again. The one-off labels get inline `chinese_ ?` choices. For the maths-library explanation I keep parallel Chinese and English arrays and emit the heading once before them, since the heading is now computed.

Chinese output should stay exactly as it is today, except that the translate stage's compiler-error heading becomes Chinese in Chinese mode. The existing test that expects the Chinese damaged text still holds. A new test should run both stages through their paths, in both languages: warning, error, stopped, missing C block, compile error, aeabi, undefined symbol and missing converter file. It should check that the Chinese run writes the expected text and that the English run writes no CJK characters. One exception is a wide mark in a shared "Check Done ！" label, which the test has to tolerate.